The physics mesh cache always writes its cooked meshes and size files into fixed folders relative to the working directory, under data/model_cooked/ and data/config/cookedmodel_config/. The rest of the game is moving to a single notion of where game data and per-player files live, so that an installed game does not depend on being started from a checkout. The mesh cache must follow that same layout. It should read and write its cache wherever the game's paths place it, so that it stays consistent with settings, replays and the other data the game stores.

Today PhysXAccess carries two compile-time string constants, kCookedFolder and kSizeFolder, and every cache path is built by prefixing one of them. writeCache creates both folders before it writes. acquireConvexMesh and acquireTriangleMesh build "CM_"/"TM_" bin and ini paths from them, and prepareTriangleMesh builds its TM_ bin path the same way. Because the constants are fixed relative strings, the cache ignores where the game has decided its data and player files belong. GamePaths now decides that, and main, Settings, ReplayStore and the level loading code already ask it. The fuzz and test entry points explicitly select GamePaths::inCheckout().

The folders can no longer be constexpr, because GamePaths::current() is only known at run time, after a layout has been chosen. I am replacing the constants with two static functions, cookedFolder() and sizeFolder(). They forward to GamePaths::current().cookedMeshFolder() and meshSizeFolder(), which keeps GamePaths as the single owner of the layout. I could keep the constants and prefix them with a base directory at each use, but that would spread layout knowledge over every call site and would still assume the old relative shape. Keeping them as static functions on PhysXAccess means main's cleanup loop can still name PhysXAccess::sizeFolder() and cookedFolder() next to the config, player data and replay folders without knowing how GamePaths lays them out.

In writeCache, the folder loop now iterates over std::string values instead of const char*, so the error message concatenates the folder directly rather than wrapping it in std::string. The path building stays the same apart from the prefix: the prefix is concatenated with "CM_"/"TM_", the cache name and ".bin"/".ini". That means the GamePaths accessors probably need to return folder strings with a trailing separator, as the old constants had. I need to confirm that in GamePaths. If cookedMeshFolder() and meshSizeFolder() point to the same place, create_directories simply runs twice, which is harmless. Every use of the old constants elsewhere has to move to the functions. main's leftover-temporary sweep already does, and any remaining reference would fail to compile, so the compiler will catch them.

A test should select a layout rooted in a temporary folder through GamePaths::use, then acquire a convex mesh and a triangle mesh. It should check that the .bin and .ini files appear under that layout's cooked and size folders, and that a second acquire in a fresh PhysXAccess reads them back from there. It should also check that the checkout layout still resolves to the data/ folders that existing tests rely on.